Several of the app's windows reach each other through a shared registry of window pointers. The names window opens the number generator and the import window itself, the main menu opens windows and drives the winners' export through it, and the long-run helper reloads the name grid through it. This couples every form to every other. Each window should instead say what it needs and leave the wiring to one place, with behaviour unchanged.

Today TfrmName's "生成号码" button looks up AppWindows().frmCreateNum and calls exec() on it, and its import button shows, raises and activates AppWindows().frmNameImport. The form also implements INameListWindow so that TFrmMain::NExportLuckyClick and RefreshNameList in the long-run code can reach it through AppWindows().nameList. That is why the header pulls in uAppWindows.h, and why a form knows about its siblings. I plan to replace the two button handlers with the signals CreateNumbersRequested and ImportRequested and drop the interface. TfrmName then gets two plain public methods. ExportWinners runs ShowNameList(true) and then btnExportLuckyClick inside RunGuarded, whether the window is shown or not. ReloadAfterNamesChanged carries RefreshNameList's logic: after a success the reload errors are reported through RunGuarded, and after a failure they are swallowed, because the run's own error is the one to show.

The menu, the prize list and the prize editor need the same treatment. RunTitleInsertion takes a NamesChanged callback and skips it when it is empty. Whoever builds the windows probably has to connect all these signals and pass the callback. That wiring needs a look. A test should check that a failed run still rethrows the original failure even when the reload also throws, and that the winners export works with the names window hidden.